Reading a window's pixels back is slow. The test harness polls the screen every few milliseconds while it waits for something to appear, and each read-back currently pays a per-pixel cost across the whole window. For the common 32-bit little-endian X image, the read-back should be much cheaper. The resulting pixel values must stay exactly the same, and unusual image formats must keep working.

Today the WindowReadBack constructor reserves space in m_pixels and then calls XGetPixel for every (x, y). It masks each result with 0xFFFFFF and push_backs it. That is one library call plus a vector append per pixel, and it runs on every poll, so it adds up quickly. The usual case is an XImage with bits_per_pixel == 32 and byte_order == LSBFirst. For that format I can compute the pixel myself. I step to each row through pImage->data and bytes_per_line, then build the value from bytes 0, 1 and 2 of each 4-byte pixel. Taking only those three bytes gives the same result as the 0xFFFFFF mask. I cast the third byte to unsigned long before shifting by 16.

I resize the vector once and write through a moving pointer instead of push_back. The order stays row-major, as before. Any other depth or byte order keeps using XGetPixel with the same mask, so odd visuals behave as they do now. I use bytes_per_line rather than 4*nWidth because rows can be padded. A test should read back a known pattern from a 24/32-bit window and check that the values match what XGetPixel gives, including on a window whose width makes the rows padded.